The OSPF and RIP command trees in the CLI show up in help, but they do nothing. Several commands are accepted by the parser and listed, yet none of them has a handler behind it. That covers adding, clearing and setting OSPF areas, external routes, hosts, neighbours, ranges and virtual links, plus displaying each of them singly or as a list. The same holds for adding, clearing, setting and displaying RIP external routes. Operators need to be able to configure and inspect OSPF and RIP from the CLI the way they already can for other routing resources. These commands should do real work.

Today every leaf in the OSPF and RIP command tables has a null handler. That includes the A, C, S and D tables for OSPF, their virtual-link subtables, and the A, C, S and D tables for RIP. The only non-null handler in these tables is on the "VL" entries under add, clear and set, which use CCliSession::Dispatch to descend into the virtual-link subtable. The D OSPF "VL" entry has neither a subtable nor a handler. So the parser recognises something like "A OSPF AREA:0.0.0.0", but nothing runs when the node is reached. The resource-type table has the same gap: Rip (645) and Ospf (650) still map to ShowResHeaderOnly and SetResDescrOnly with the description-only parameter table. Their protocol-specific parameters are therefore unreachable too.

Unlike other families in the CLI, these commands are not wired to session methods, so I am adding them. The existing pattern is a member-function pointer in the fifth slot of each CliNode. I follow it, with one handler per verb and object, so that each handler knows exactly what it is acting on. Add nodes call AddOspfArea, AddOspfExternal and so on. Clear nodes call the Clear* counterparts and set nodes call Set*. The virtual-link leaves get AddOspfVirtualLink, ClearOspfVirtualLink and SetOspfVirtualLink. RIP gets AddRipExternal, ClearRipExternal, SetRipExternal, ShowRipExternals and ShowRipExternal.

The alternative is one generic handler per verb that switches on the node name. It would need fewer methods, but it would push string comparisons into the handler and break the one-handler-per-leaf style the other tables use. Separate handlers also let the display side differ cleanly. For each OSPF object, the bare keyword ("AREA") means "list all configured" and the colon form ("AREA:") takes a value and shows one entry. They get distinct handlers, ShowOspfAreas and ShowOspfArea, rather than one handler that checks whether an argument is present. D OSPF VL has no colon form, so it maps straight to ShowOspfVirtualLinks with no subtable.

Outside this file, every handler named here has to exist as a CCliSession member with the signature the CliNode slot expects, or the constexpr tables will not compile. The resource-type row for Rip should point to ShowRipParams, SetRipParams and CliRipParamTable, and the Ospf row to ShowOspfParams, SetOspfParams and CliOspfParamTable. Those parameter tables need defining as well. I still need to check how the other Add, Clear and Set handlers get their argument from the colon token so that the new ones parse it the same way.

The help strings define the input edge cases. Router IDs, hosts and neighbours accept 1-126.x.x.x, 127.0.0.1 and 128-223.x.x.x, and areas accept the full dotted range. Externals and ranges take x.x.x.x/yy in slash notation. Each handler should reject malformed or out-of-range values, probably through the existing address parsers, and a clear or set on an entry that does not exist should report an error instead of silently succeeding. Adding a duplicate entry needs a defined outcome too, in line with how other Add handlers behave.

Tests should show that each command reaches its handler and no longer falls through as a no-op. An added area, external, host, neighbour, range or virtual link should then appear in the plural display and be retrievable by key in the singular one. Clearing it should make it disappear. Set should change its attributes. The same cycle applies to RIP externals. Invalid addresses, masks beyond /32 and IDs outside the advertised ranges should be rejected. The resource display for Rip and Ospf should now show their parameter tables instead of just the header and description.